The GUI tests can only add reader modules the plain way. Nothing tells such a module which settings section it belongs to, so it cannot read its own settings. That is unlike a module that comes through the registration. GUI tests need a way to add a reader that gets its settings section handed over just as registration does, so they exercise the real behaviour.

Today GuiTestEnvironment offers AddAndiReader and the static AddReader, which builds a plugin from module, name, extension and filter. Neither sets up a settings section. A reader that reads its settings from that section, such as a detector setting like MaxNominalMass, probably sees nothing in a GUI test. The plugin class now carries a SettingsSection field, "Plugins\<key>". I want a test helper that fills it and calls the module's SetRegistryPath export, the way registration hands it over.

I'll add AddRegisteredReader(module, name, extension, key). It builds the plugin with an empty filter. It sets SettingsSection to "Plugins\" plus key. If the module exports SetRegistryPath, it copies the section into a buffer padded with NULs to kPluginBufferSize and passes that buffer. If the export is missing, the handover is skipped. The helper reports HasModule() and still appends the plugin, so a test can assert the module loaded. This needs the PluginInterface header for PFN_SetRegistryPath, and a declaration in the header.